The model sanity pass keeps values that no editor can show. A primary-mix master of 10 passes, so the tool prints "(no item: 10)". Mode 0 passes although the stick modes are 1..4. Alarm voltages pass up to 50 or 100 V, but the transmitter and receiver alarms only go to 23.9 V. The dual-rate channel, switch and position, the attitude channel, the throttle-curve switch and the one-way data of mixes 3 and 4 all allow too much. Trim steps are not checked at all. Every value the pass keeps should be one its setting's editor can display, and everything else should fall back.

The pass uses three helpers. upTo casts to unsigned and compares against an unsigned max, so negatives fail along with values that are too large. percent shifts by 100 and compares against 200. volts tests 0..max in a way that also rejects NaN. Rssi has its own inline version of the shift trick. The helpers are sound; the limits passed to them are wrong. DR_CH is allowed up to 4, but there are four channels, so it should stop at 3. DR_SW is allowed up to 2 with only one switch, so 0 is the only valid value. DR_POSI is allowed up to 4 with two positions, so it should stop at 1. AttiM should stop at 4 (CH5..CH8 plus off). Mix master and slave should stop at 7 (CH1..CH8). THCURE_MIX should stop at 1. Mode starts at 0 but should start at 1. StkStep is never checked.

The voltages are wrong for a different reason. Each alarm is stored twice, as volts and as tenths, and the two bounds are written separately: 50.0 V next to 500 tenths, and 100.0 V next to 1000. The transmitter and receiver alarms travel as two hex digits with an offset of 16, so they end at 23.9 V. The power battery travels as three decimal digits, so it ends at 99.9 V. I want one helper that takes a single maxTenths and checks both fields, volts against maxTenths / 10.0. Then the two bounds can't drift apart again.

Rssi and Mode need ranges that don't start at 0, and mixes 3 and 4 need data2 and data3 in 0..100. So I'll generalise the unsigned trick into one within(lo, hi). It takes the distance from lo in unsigned arithmetic and compares it once against hi - lo, which covers both ends and can't overflow. upTo and percent then become thin wrappers, and the inline Rssi check goes away. I could keep writing one-off shifted comparisons, but each would be a new chance to get the arithmetic wrong. For the mixes I'll loop by index so the lower bound can depend on which mix it is, -100 for the first two and 0 for the last two. That assumes kPrmFields has exactly four entries, which is worth confirming.

The fallbacks stay as they are: the field's initial value, except Volt, which falls back to 0.0 V, and Mode, which falls back to 1. With this change Mode 0 is repaired instead of kept. INT_MIN and other extreme values still fail cleanly through the unsigned distance, and NaN still fails the voltage comparison. StkStep falls back per element to kInitial.StkStep[k], so that initial value has to lie in 1..20 itself.

Several tests assert the old limits and need updating. The rows that keep DR_CH 4, DR_SW 2, DR_POSI 4, AttiM 5, THCURE_MIX 5, a master of 10, rxVoltTenths 1000 and Mode 0 must go. Settings packets that decode a negative data2 for mixes 3 and 4, or DR_SW = 1, need bytes that stay in range. The per-field fallback test should also set StkStep out of range. The CLI output that showed "(no item: 10)" should now show the repair to CH1. The JSON messages that quote ranges for Mode and StkStep probably need a look too.

The test I care about most walks the whole settings table. For every choice or numeric setting, it sweeps well past both edges of the editor's range and checks that the pass keeps exactly the values the editor can show. For voltages it checks the tenths field as well. That pins the sanity limits to what users can actually see.